When a data row holds more values than the file has columns, the readers take the first values and silently drop the rest. That is how unnamed trailing columns are meant to work, but a number written with a decimal comma, such as "1,0", is also split into two values. Every later column then shifts, and the user gets wrong results with no hint of the cause. Such rows should still be read exactly as they are now. The first such row in each file should be named in a single warning that gives the value and column counts and suggests writing a decimal point.

Today `read_row` builds a `NumberScanner` over the row and scans exactly `values.size()` doubles. It then returns, and whatever is left on the line is never looked at. List-directed reading treats commas as separators, so "1,0 2,0" under three columns comes in as 1, 0, 2, and the row reads as fine. Nothing is wrong in syntax, so the only honest response is a warning. Turning these rows into errors would break files that legitimately carry extra unnamed columns after the named ones.

I want to count what a free-format read would still take without consuming it. The scanner has `next_item`, so I'll add `scan_items_left(NumberScanner)`. It takes the scanner by value so the caller's position stays put, and it loops `next_item` counting ok items. It stops at the end of the text or a slash and skips null items from doubled commas. Comments ("!", "//", "#") must not count either. The integral test with "1 ! 5,5" expects no warning, which suggests the comment has already been removed before `read_row` sees the line, but that still needs a look. `read_row` gains an optional `int* extra` and stores the count, clamped to INT_MAX / 2, so that adding it to the column count cannot overflow.

The reporting goes into one shared message, `io_w_extra_values_warning(file, where, values, columns)`. It takes a location string, so that point files can say "line N" and the history reader can say "data line N". It also picks the singular "column" when there is one. In `read_integral_rows` a small `ExtraValues` holder keeps a warned flag per file, so only the first offending row is reported. That covers the reference row, the solution rows, and unsteady files up to the last row. The field point reader and the history reader need the same once-per-file check. For history, "1,2,3" as a first line counts as one column, so it now warns 3 values for 1 column.

Tests should pin down several things. The phi values must stay unchanged. The exact warning text must appear with the first offending line number, and a second warning must never appear. Comments and slashes after the values must produce no warning. The scanner tests should check the item counts for null items, slashes and non-numeric words, and that `pos` does not move.